Writing glyph codes into page content streams costs more than it should. The two-byte code escaper is called once for every glyph on every page, and each call crosses into another translation unit. Text-heavy documents should serialise faster, and the bytes written must stay exactly the same.

Today AppendPdfLiteralCode lives in the implementation file. It collects the two bytes of the code, high byte first, into a small local buffer. It writes a carriage return as backslash-r, puts a backslash before '(', ')' and '\\', and then appends the buffer in one call. The output is correct, but the function runs once per glyph and the compiler probably cannot inline it into the page writer's loop from another file. I move it into the header as an inline function and delete the out-of-line definition, so the program keeps a single definition. Inside the function body I append straight to the string with push_back and +=, because the two-element loop is short enough that the staging buffer adds nothing once the function is inlined.

The header then needs initializer_list for the braced range loop. The escaping rules must not change. A test should feed codes whose high or low byte is '\r', '(', ')' or '\\'. It should also cover ordinary bytes and zero. It should check the exact bytes appended, including that a bare 0x0D never reaches the output.